Node files can be written, by mistake or on purpose, to hurt the loader, and only one such case is covered today: a file that names itself as a child node. An "apply" or "replace" that loops back, directly, through a chain or under another spelling of the same path, must be cut with an error. So must a file whose includes fan out exponentially, and nesting deep enough to overflow the stack. Absurd emitter counts and spawn rates should be capped with a warning. Very long keyframe lists must still load in time order. In every case the loader reports the problem and keeps what it has.

The only defence against hostile node files that this test file checks today sits at the end of the library test. It writes loop.xml, a file whose child node names the file itself, and expects the library to hand back a node with no children. That covers one path into recursion. It says nothing about "apply" or "replace", nothing about files that branch without ever looping, and nothing about size. The loader probably has, or will need, guards for each of these. I want them pinned in tests of their own, each asserting the exact log line, rather than only checking that nothing crashed.

For loops I check three shapes through LoadNodeFile. The first is a file that applies itself. The second is a three-file chain a→b→c→a. The third is a file that applies itself as "dir/./spelled.xml" and as "dir/x/..//spelled.xml". The directory x need not exist, so the comparison probably has to work on normalised path text, not on resolved paths on disk. That is worth a look in the loader. Each case checks that the layer set before the loop still holds, so the cut drops only the looping step. It also checks the count of "applies itself" errors: 1, 1 and 2. The old loop.xml check moves here and gains a sibling through "replace". Both go through NodeLibrary and expect two "includes itself" errors, with the nested file loading childless.

A file with no loops can still explode. I chain forty files, each applying the next twice and nesting it twice, which would be about 2^40 expansions without a limit. The test expects exactly one "expands to more than" error, so the budget has to report once and stop, not once per refused branch. It also expects the load to still return a node. The same holds when the load starts in the middle of the chain, fan20, through the library. Then fan38 must load with no error at all. That proves the budget is per top-level load and is not carried over from the earlier one.

Depth is limited in two places. At 14,000 nested nodes the XML reader itself should refuse with "nested deeper than", and the load fails. At 100 nested nodes the XML parses, but the node loader's own limit should trip with "nodes nested deeper than" while the file still loads. I build these strings with a small Repeat helper local to the test file, so the test text stays readable.

For emitters, a count of 2147483647 should become 256 and a spawn rate of 1 ms should become 10 ms, each with its warning. Checking the warnings alone is not enough, so I fire the emitter and run 100 frames of 10 ms. The growth in drawn nodes must stay at or below 256 × 101 and must be above zero. For keyframes, 100,000 in order plus one late entry at time 5 must all be kept: 100,001 in total. The late one is the edge case that forces an ordered insert, and the sheer size should show up if each insert is slow.

The fixture already provides Write, log.Clear and log.Count(level, text), and I use those. The test also needs <string>. The library test keeps its library.Clear() at the end.